When a column value fails to convert or is truncated, the diagnostic records the driver posts do not say which column was involved. SQL_DIAG_COLUMN_NUMBER on those records is left unset. This applies to bound columns during a fetch and to SQLGetData. Applications that handle conversion errors or 01004 truncation warnings per column cannot tell which column caused them. Every record a column transfer produces should carry that column's number. Where the row within the rowset is not yet known at that point, the record should report SQL_ROW_NUMBER_UNKNOWN and not stay at zero.

Today TransferBound and TransferPiece convert a value into the application's buffer. When something goes wrong they post through ConversionResult, and sometimes through VEL_POST directly. Nothing records the column on those records. The statement's error list holds ErrorData records with column and row fields, but both fields stay at whatever the post leaves them. For SQL_DIAG_COLUMN_NUMBER and SQL_DIAG_ROW_NUMBER that is probably zero, which an application reads as "no column" or an unknown row.

The records can come from several exit paths inside each routine: the early refusal when no conversion plan exists, the piecewise position handling in TransferPiece, and the final ConversionResult. Threading the column number into every post would touch all of those paths and be easy to miss later. Instead I will rename the existing bodies to BoundValue and PieceValue in an anonymous namespace and keep TransferBound and TransferPiece as thin public wrappers. Each wrapper notes stmt->errors.Count() beforehand and calls the inner routine. It then walks back from stmt->errors.Tail() through Previous(), once per record added since that count, setting column. Only records whose row is still zero get SQL_ROW_NUMBER_UNKNOWN, so any row number a post already supplied is kept. Filling in the actual row is the fetch's job, since only it knows the position within the rowset. Counting records this way assumes the list only grows at the tail during a transfer, and that Count and Previous stay consistent. That is worth a check against the error list implementation.

TransferPiece already receives icol, so it stamps that value. TransferBound has no column argument, so it reads value->binding->columnNumber. It has to guard against a null binding, and in that case nothing is stamped. Other callers that post on the statement between count and stamp do not exist inside these wrappers, so only the transfer's own records are touched.

Tests should check that a truncation or conversion failure from SQLGetData, and from a bound column during SQLFetch, yields SQL_DIAG_COLUMN_NUMBER equal to the column. They should also check SQL_DIAG_ROW_NUMBER as SQL_ROW_NUMBER_UNKNOWN unless the fetch sets it. Records posted before the transfer must keep their fields. The fetch-server test about commit is being updated alongside this to expect the cursor to close on commit and the later fetch to fail with HY010. I should keep its expected string in step with that.